The sea-lift play test for an infantry unit landed on a Kessarian coast sometimes misses that the unit fired. Its ammunition-rate check alone can be confounded, so the test fails when nothing is wrong. It should reliably recognise the unit firing, so that its verdict can be trusted.

Today the predicate in this test decides the infantry has fired only by inference. Strength must not have risen, and ammo per strength must have fallen below the last observed rate times 0.9999. That misses firing whenever a hit in the same interval lowers strength along with ammo so that the ratio does not drop. With the clock now run at full speed by Shift+Page Down and stopped as soon as `done` holds, several steps probably pass between checks, so an engagement and a hit can fall in the same interval. I also want the unit's own record of firing: the kOrderEngaged bit in orders[kOrderFlags], which probably marks that it fired in its latest step.

I keep the ammo-rate test as a fallback, ORed in, because the flag only covers the most recent step and a shot fired earlier between polls could have cleared by the time I look. A test run should show this scenario counting fire both when the flag is caught and when only the ammo drop is seen, without false positives from resupply.